Filling the database with generated measurement data leaves a journal entry for every inserted row, as if someone had typed it. The change journal should instead skip these made-up rows and keep one event saying what the generation produced. That keeps the journal meaningful and small.

BulkGenerator::fill builds a Writer, runs the Generator with the proportioned sizes, then finishes and refreshes statistics. Nothing tells the journal triggers that these rows are synthetic, so every insert is probably journalled one by one. The journal already has a way to hush itself for an initialisation: taireInitialisation sets the JOURNAL_INITIALISATION context variable in the current transaction. I will reuse that same statement rather than inventing a new flag. Because the context is per transaction, and Writer commits every so many rows and opens a new one, the silencing has to be applied each time a transaction begins. The Writer therefore needs one place where it starts a transaction, called from the constructor and after each intermediate commit.

Silence alone would erase any trace of the generation. So in fill I keep the sizes returned by inProportion and, before finish, record a single 'E' event through JOURNALISER with key "Génération", giving the customer, payment-line and bank-operation counts. The statement that silences the journal is only honoured for the owner, administrators or an embedded connection, so its failure must raise a StoreError like the other failures. A test should check that the journal holds no non-event rows and exactly one "Génération" event.